After typing a directory into the Files page and toggling "include subdirectories", the status bar does not go back to its idle "Ready" text once the scan finishes. It is left blank until some idle pass refills it, and it is never refilled while a build is running. When a scan or other progress display ends, the main pane should show the idle message straight away. A GUI test should also show that a typed directory is committed and scanned, and that the file list follows the subdirectory checkbox.

Right now CGuiBuildHost::HideProgress destroys the gauge and writes an empty string into pane 0. CMainFrame::OnIdle then fills pane 0 with IDS_IDLE_MESSAGE, but only if it is empty and nothing is building. So "Ready" comes back late, depending on when an idle event fires, and a test that checks the status text right after a scan can't rely on it. I'd rather make the host own this rule: ShowStatusText treats an empty string as "show the idle text", and HideProgress calls ShowStatusText({}). That also brings in the Update call, so the text appears at once. With that in place the OnIdle fallback does nothing useful and can go, so one place decides what an empty pane means. Another code path that sets pane 0 to empty without going through the host would now stay blank, and that still needs checking.

The test types the examples/files path and switches to another page and back to commit it. It checks that m_strSourceDir and the edit box both end with a trailing slash, that five files are listed, and that the document is marked modified. Turning subdirectories off should leave only readme.txt, turning them back on restores five, and the status bar should read "Ready".